The Hall of Fame window always shows the hard-coded English title "HALL OF FAME", even when the game runs in another language. The heading should be translated like the other captions in the UI, and drawn so that a longer translation still fits in the room the title has.

Today TScores::FormPaint draws the heading with DrawString in the large font 2, using a fixed byte literal at TitleLeft(surface.width()) and TitleTop. Nothing here is translated. A German or Russian player sees English text in an otherwise localized window. The options and help windows get the same treatment, so the scores window should follow their pattern. It should call DrawCaption with captions::Context and captions::HallOfFame rather than doing its own lookup. The helper in ui/Captions.h probably handles the translation and the reduction of accented letters to the bitmap font's set. Sharp s is written as SS, for example.

DrawCaption also takes the available width, and I pass TitleRoom(surface.width(), titleLeft). This means titleLeft must be computed once and reused. Tests should check that a long translation stays inside that room, and that the English source still draws the same title as before.